Drawing a large picture into a big window is slow because the render engine draws every destination row on one thread, even though rows do not depend on each other. Large renders should use the shared thread pool and finish faster. The output must stay byte for byte what a single-threaded render produces, for every pixel format, with or without transparency, alpha or a solid background. Rendering an image onto itself must keep its current row-by-row result. Bitmaps whose rows live in a temporary file must keep working.

Today RenderRows walks the rows from j.y1 to j.y2 in a single loop. For each destination row it looks up the source row R, and when zoomed in over a solid background it copies the previous destination row instead of drawing it again; prev_r and prev_y track that. The plain 24-bit opaque case goes through the same per-pixel path as everything else: it clamps each column, builds a TRGB, and combines or blends it. For a picture fitted to a large window, that is a lot of serial work.

I plan to split the loop into a function that draws rows First..Last, and keep RenderRows as the dispatcher. The dispatcher hands bands to TThreadPool::Shared().ParallelFor when the job is big enough: at least 1<<18 destination pixels and at least twice the 16-row band size. Otherwise it makes one call over the whole range. The row-copy shortcut is the delicate part, because a band must not copy from a row another thread is still writing. Since prev_r and prev_y are local to each call, every band starts its own run of copied rows and draws its first row fully, so the bytes match the single-threaded result. I'd rather rely on that property than give up the shortcut or synchronise between bands.

Some jobs must stay serial. When the destination rows are the source's own, writing one row while another thread reads it would corrupt the result, so I'm adding an in_place flag to RenderJob. It still needs to be set where RenderToTIEBitmapEx builds the job, probably by comparing the source and destination bitmaps. Bitmaps stored as ieTempFile map rows one at a time, so they can't be read from several threads; both the source and the alpha bitmap have to pass that check. With MaxThreads below 2, the one-call path runs.

While I'm in this function, a direct path for an opaque, unadjusted, unblended 24-bit source makes sense: memcpy three bytes per column straight into the row. It has to stay off for in-place renders, because writing while reading the same row would differ from reading the whole row first. It must also update prev_r and prev_y so the copy-row shortcut keeps working after it.

The tests need to cover several things. One test renders a set of cases once with the pool at one thread and once with at least four, and compares the pixels exactly. The cases are a downscaled RGB24, a zoomed-in RGB24 over a solid background, RGB24 with transparency 140, RGB24 with a partial alpha channel, Gray8, Palette8 on solid, and Mono1 on solid with an odd width. All of them are large enough to cross the threshold, and each is offset inside a filled destination so the margins are checked too. For the plain RGB24 cases, sampled pixels are also checked against nearest-neighbour source coordinates, computed the engine's way with the ratio taken first and then the position, using Trunc. A second test draws a 1000×800 image onto itself from its top-left quarter at double size. The expected result is built row by row, so each row sees the rows above as already rewritten, and it must match with one thread and with at least four.

The test file needs algorithm, vector and rtl/TThreadPool.h. Each test must restore the pool's original MaxThreads after it runs, so other tests are not affected.